The blended and colour-keyed "draw over" paths (AlphaBlendOver, TransparentBltOver) always write through the cache, even when the destination is far larger than the cache. Plain copies of large bitmaps already avoid that. Large destinations drawn over a picture of the same size should get the same treatment, so the cache is not flushed for nothing. The output must stay identical to the reference.

Today drawOver copies the rows and columns outside the drawn rectangle with k.copy, and it always passes false for streaming. It then runs the blend or key op with no streaming at all. Each pixel of under is read once and each destination pixel is written once, so for a destination bigger than the cache those stores only evict useful data. I'll decide once, in drawOver, by comparing the destination's byte size against kStreamBytes. I'll pass that flag to the side copies and into the op. The blend and key kernels get a stream parameter. The AVX2 rows switch to forRow with streamed stores, and a scalar tail handles the leftover pixels. The portable rows simply ignore the flag. Streaming applies only when u differs from d. In-place AlphaBlend and TransparentBlt read the destination they write, so they pass false. drawOver then has to call k.fence so the streamed stores are ordered before anything that follows.

The test has to pin the large case. I'll use a 2103 by 2003 destination, which is probably above the threshold; I should confirm against kStreamBytes. I'll draw over a random under picture with an offset rectangle, so the head, tail and side-copy paths all run. The key is taken from a real source pixel, so the key actually matches somewhere. Both results are compared with the reference under every implementation, and both buffers are checked for intact fences.